When the program closes, the kept state holds only memory, last answer, grand total and the rate choice. The office functions' running figures are lost between sessions: the tax totals for both rates, and the cost, sell and margin registers. Those figures should survive a restart like memory does. A damaged or hand-edited store should still give a state the display can show.

Today LoadState reads a single row from the kept table: memory with its text, last answer with its text, grand total and second_rate. SaveState writes the same six fields. KeptState has no room for the tax totals or the profit registers, so they start empty every run. I plan to give KeptState two more members: taxTotals, an array of two RateTotals each holding a net and a gross, and profit, three optional doubles for cost, sell and margin. They go in a separate kept_office table rather than new columns on kept. CREATE TABLE IF NOT EXISTS will not add columns to a kept table an older file already has, but it will create a fresh table. An empty register is stored as NULL, so that nullopt stays distinct from zero. If the kept_office row is missing, the defaults stand.

In the round-trip test I keep a state with a real rate-one net and a rate-two gross of 43200.5, and a profit of {nullopt, 150, 30}, so that an empty register is covered too. Restore must also clean what it gets back. In the test, a rate pair with a NaN net is reset to empty RateTotals, while the other pair {2, 3} is kept. A 1e13 or NaN register becomes nullopt, and 7.0 is kept. The Restore side of the calculator probably needs that cleaning added, which I still need to check.